When the program lives in a folder whose path holds a `%`, the file-type registration writes an Exec line that GLib cannot start. Opening a survey file from the desktop then fails. The registered entries should start the program from any path, and the program should still be recognisable from its entry.

Today the Exec line puts the program's path first, quoted by quoteExecArgument, which writes `%` as `%%`. That is correct by the desktop-entry rules, but GLib cannot start a program whose path holds `%`. The trouble is probably with the program position only, not with ordinary arguments. I can't rename the user's folders, so for such a path I'll make `sh` the program and pass the path as an argument to `sh -c 'exec "$0" "$@"'`. The shell then execs the real binary with the file arguments, and `exec` leaves no extra shell process behind. Paths without `%` keep the plain quoted form, so ordinary installs get the same entries as before.

I'll put this in one place, execProgram, and have applicationEntryText and any other entry writers use it. entryProgram must understand both forms: for the shell form it returns the path handed to the shell, not `sh`. Otherwise the code that checks whether a registration still points at this program would see a mismatch. Tests should pin that a path with `%` (also with spaces or quotes) goes through entryProgram and comes back as exactly that path, and that a plain path's Exec line stays in its plain form.